Summarizing a variable is slower than it needs to be on long runs, and the cost adds up over many rows. For one window, the code walks the same records several times to get the same numbers: a mean, a variance and an extremum pass. The table of statistics should come back faster, with exactly the same values as today. That holds for windows with and without times, for fixed and automatic windows, and whether or not a period is found. Nothing users see or set should change. The only difference should be that it takes less time.

Right now `summarize` calls `periodIn` first, and that computes `variance(samples.y, samples.size)` over the window's samples. Only later, and only on the non-periodic branch, does it call `describeSpread`. That function makes separate passes for `std::min_element`, for `std::max_element`, for the sum behind the mean and for the squares. After that, `describeCorrelated` calls `autocorrelationTime(samples.y, m)`, which probably works out the same mean yet again before it sums the autocovariances. So on the common path, one window's records are reduced to a mean three or four times.

My plan is to compute the spread once, early, and reuse it. In `describeSpread` I will fold the sum into the min/max loop, so a single pass gives all three values. For unweighted data, the mean then comes from that sum and not from a second loop. In `summarize` I will run the spread before `periodIn` and remember the start it used, `spreadStart`. `periodIn` will take the row. When the samples are unweighted it can get the population variance that `dominantPeriod` wants from `row.stdDev` squared times (n−1)/n. That avoids another call to `variance`. I still need to confirm that `variance` divides by n, so that this matches it exactly. When the samples are weighted, `row.stdDev` is the time-weighted one, not the spread of `samples.y`, so that path keeps calling `variance`. In the same way, `describeCorrelated` will pass `row.mean` to an `autocorrelationTime` overload that accepts a mean, but only when the samples are unweighted. A weighted `row.mean` is a time average, so it is not the records' own mean. This all assumes that, without times, `samples.y` are the series values from `start`. I should confirm that in `samplesFrom`.

I considered dropping the spread from the periodic path altogether. But `periodIn` needs a spread before the branch is decided, so I compute it once up front. When the automatic period cut moves `start`, the early numbers belong to the wrong window. Then the non-periodic fallback has to run the spread again; that is the `start != spreadStart` check. On the periodic branch the early row values stay in place unless `describePeriodic` overwrites them. It probably does, but I need to check that, so that no stale min, max or mean from the pre-cut window leaks through.

There are a few edge cases. The new loop seeds `low` and `high` from `x[0]`, so it needs at least one record. The old code dereferenced `min_element`, so it had the same need. With a single record the unweighted spread handed to `dominantPeriod` is 0, and `row.stdDev` is not read. `describeSpread` returns before setting the deviation when n < 2, so reading it there would be wrong anyway. The sum order is unchanged, so the mean should be bit-identical. The derived variance, though, can differ from `variance()` in the last bits, and `dominantPeriod` might be sensitive to that.

The speed-up work also reaches other parts of the code. The Geweke test checks cheap bounds on tau before it computes it. The summary path reuses a thread-local `StepSeries`. Autocovariance hands back its buffer without copying it. Tests should pin down that the rows come out unchanged across these cases: unweighted and time-weighted, fixed and automatic windows, a periodic series whose automatic cut moves the start, a window too short for one period, and a single-record window. The Geweke drifting verdict should also match the old z-based verdict.